The end-to-end tests for kind-0x80 (self-type) devices cover only entries that spend one byte per coil or two bytes per register. Nothing pins down an entry that packs eight coils into a single byte, on the read path or the write path. We want a device whose type includes such a packed coil block to fill that byte from the station's coils, lowest coil in the lowest bit. A write request covering that byte should set those coils in one multiple-coil write. Without this, packed coil entries can regress unnoticed.

Today the shared type in this test has four entries spread across stations 1, 2 and 4. Entry 0 holds four holding registers in 8 bytes at offset 0. Entry 1 holds eight coils of station 2, one byte each, at 8. Entry 2 holds two input registers from address 5 at 16. Entry 3 holds two holding registers of station 4, written one by one, at 20. The read test compares bytes 0..23 and checks that byte 24 stays zero. The write test places 18 bytes starting at 6 and waits on station 4's registers. No entry uses format 1, so packed coils are never exercised.

I want a fifth entry, "alarms", on station 2, area 0, format 1, start 16, count 1. That means one byte carrying coils 16 through 23, placed right after entry 3 at byte 24. To give it something to read, I extend station 2's coil values in the simulator config to cover addresses 16..23, with the pattern 1,1,0,0,0,0,0,1. I leave addresses 8..15 zero so entry 1's bytes don't change. If bit 0 maps to the lowest coil, the expected byte is 0x83. An MSB-first packing would give 0xC1 instead, so the test distinguishes bit order. The read check then spans 25 bytes, and the "nothing beyond" check moves to byte 25.

For the write path, I append 0x5A to the write-request bytes, which then span 6..24. Read LSB first, 0x5A should leave coils 16..23 as 0 1 0 1 1 0 1 0. That is a palindrome under bit reversal, though, so unlike the read pattern it does not pin the order. Since this block is the last thing the driver writes, probably over function 15, I make it the condition the test waits on. Station 4's registers become a plain check afterwards, alongside the existing ones. The other assertions stay: station 1's last register becomes 7, the coils of entry 1 take the written pattern, and the input registers keep their values because input registers are never written.

The device definition needs a look. It currently uses unitSelector = 2. With word units, a write request whose range ends on an odd byte, like 6..24, may be widened or rounded to a unit boundary. It could then pull in byte 25, or be measured differently from how it was placed. I'm not certain how the driver treats that, but the test shouldn't depend on it. So I switch the device to unitSelector = 1, byte units, and note in the helper's comment that a write request's range then stays as placed. The read side only looks at byte offsets in the record, so it probably isn't affected. Still, I should confirm that nothing else in this file relies on the old selector, such as counts expressed in units.

The comment describing the entries gets a line for entry 4. The write test's comment should say the packed coils go out as one multiple-coil write, unlike entry 1's per-coil writes. That contrast is the point of having both coil entries on the same station.

Edge cases worth keeping in mind: the packed byte shares station 2 with entry 1, so a mix-up between the two coil blocks shows up as a wrong address range. The non-palindromic read pattern catches reversed bit order. If the driver ever packed from the wrong start address, the unchanged assertion on coils 0..7 would also catch a write spilling into entry 1's range.